The session code decides the "Вид" view by comparing a bare integer with magic constants, and the letter-step timing comes from a helper on the settings struct that reads an integer speed. Each tick method holds its own guess at what a view means for hidden letters, the phrase inside the stream, the closing phrase and grey word rows. I want each view's effects and each speed's timing defined in one place. The session code should read them from there, so the rules cannot drift apart.

Today SessionTick compares settings_.view against SessionSettings::kHidden, kInverse and kVisible in several methods. hidden() asks for the hidden view. showClosingPhrase styles the phrase only for the inverse view. showPhraseWhileRepeatsLeft styles the in-stream phrase only for the visible view. wordRow uses the grey style only for inverse. The letter step time comes from settings_.letterStepMs(), which maps an int speed to 17, 33 or 50 ms. Placement of the big letter does the same kind of branching on speed. Now that SessionSettings holds a View enum and a Speed value, each with its own rule table, those comparisons and the helper no longer fit. I read ruleOf(settings_.view) for lettersHidden, phraseInStream, closingPhraseStyled and greyWordRows, and lookOf(settings_.speed).letterStepMs for the timing.

A table keyed by the enum is better than a rewrite of each comparison against View::Inverse and the rest. The table puts each view's rule in one row, so adding a view or changing one means editing one line, not hunting through the tick methods. View::None covers a hand-edited settings file with no item chosen. Its row is all false, so no phrase is styled and letters stay shown, which matches what the old integer comparisons did for an unknown value. Tests should pin down that each view gives the same frames and hidden state as before, and that None behaves like "no rule". They should also check that the three speeds still give 17, 33 and 50 ms, provided the look table carries those values.